The archive list shows every file in the archive folder as a stored test. That includes temporary files left behind by a crash and anything else someone drops there. A stored test whose punktow value is a whole number outside 0 to 50 is also shown as readable, with a meaningless percent and pass mark. Only real archive tests should appear, and impossible scores should be treated as unreadable.

Today listArchive returns every ordinary or hidden file in the folder, sorted by name. readStoredTest reads punktow from section plik and accepts any text that parses as a base-10 integer. So a stray file or a leftover temporary file becomes a row in the list, and a value like 999 or -3 gets a percent computed from it. The archive names its files in one fixed form: yyyy-mm-dd-h-hh--nn--ss. I filter on mocktest::isArchiveFileName rather than guessing at temporary-file suffixes, because a whitelist of the one known form also rejects whatever else ends up in the folder. I keep std::sort, so I ask entryList for NoSort instead of sorting twice. For points, I reject anything failing mocktest::isPointsValue and return an empty StoredTest.

I also split the parsing into storedTestFrom(pointsText). The header and the cache can then use it, and a test can check it without writing a file. Tests should cover "0" and "50" as readable, "51", "-1" and "abc" as unreadable, and a folder holding a valid name, a name with a suffix, and a hidden file, where only the valid name is listed.